The host tool reads numeric command-line values with its own strtod-based parser. That parser can accept or reject text differently from how the plug-in reads numbers. Option values should be read exactly the way the plug-in reads them. Separately, the usage text for --list should say that a listing on its own renders nothing.

Today parseNumber in the command-line parser rejects empty text. It then calls std::strtod and rejects the value if errno is set, if the text does not end where strtod stops, or if the result is not finite. The editorshot tool has an almost identical ParseNumber. Both can drift from the plug-in's own number reading, for example over locale, hex or "inf" forms. I want both tools to share the framework's ReadNumber from framework/core/NumberText.h rather than patch each strtod copy. Then a value a user types parses the same way the plug-in would parse it. I keep the rule that the whole text must be one number by checking that ReadNumber succeeds and that the end pointer lands on the terminating null. I am assuming ReadNumber rejects empty text and non-finite values, which would replace the explicit checks. That assumption needs a look. The cerrno, cmath and cstdlib includes may no longer be needed.

The usage line for --list should say that, without --in, --out or the editor, it renders nothing. A test should run the module with --list alone and check two things: parameter names such as "Gain" appear, and "output digest" does not. The CommandLine tests should keep refusing bad values such as trailing junk.